The test tables of shown and escaped file names contain entries that join adjacent string literals on a single line. The project's code formatter lays these out differently, so the test sources do not match its output and would be rewritten on the next format pass. I want these tables to match the formatter's layout while every test input and expected value stays exactly the same. Then formatting checks stay clean and later changes carry no unrelated churn.

Several entries in `kShownCases` put two adjacent literals on one line, for example the newline case whose expected value is "a\xE2\x90\x8A" followed by "b.map". The NUL-byte, C1-control and line-separator cases do the same. The formatter wants adjacent string literals broken onto separate lines, and then each entry spreads across several lines. The same pattern sits in `kEscapeCases` in the other test file (the C1ControlCsi entry), so both files need the same treatment in one go.

I keep the literals split rather than merging them into one string. A hex escape in C++ takes every hex digit that follows it. So "\x8Ab" or "\x85b" in one literal would read the b as part of the escape and change the byte value, or fail to compile. Writing the letter as its own escape would avoid that but makes the cases harder to read. Turning formatting off around the tables would only hide the problem. So the fix is layout only: the same literals with the same concatenation, placed where the formatter puts them, and nothing else in the tables touched. No test behaviour should change. The check is that the suites still pass with the same case names and expected strings, and that running the formatter over both files leaves them unchanged.